The withholding ledger window (源泉徴収簿) is only a shell: a hidden year box and a hidden "nenGO" button that copies the year code. There is no grid, and nothing loads, shows, totals or saves an employee's ledger. Nothing posts ledger totals to the year-end windows either. The window needs to work as a ledger: call up the file for the selected company, employee and year, show it, total months and bonuses, save, and clear the display. It must never save or post one employee's figures under another employee or year, and a refused save must change nothing.

Right now Form2's constructor sets the caption and the size in twips, hides Text10, and wires the hidden Command36 ("nenGO") to copy Text10 into yearCode. Those are the only controls. The grid of month, bonus and total cells, the pay-day cells and the action buttons do not exist, so there is no way to read or write a ledger file. I am building the window out. layOut creates the boxes and buttons, which live in maps keyed by their number. box and button look them up. Form_Load presses button 36 so yearCode is set from the start. The caption and size probably move into layOut. The cell numbering (monthBase, bonusBase, the total bases) sits in a separate names header.

The main risk is figures going to the wrong ledger. The key boxes can be edited after a load, so save and the totals must not read them. I am adding an optional Binding that holds the company, employee, year code and person key of the last load that succeeded. load resets it first and presses button 3 to blank the grid. It sets the binding again only after the file was read or found to be missing. An Unreadable file gives a warning and leaves nothing bound. A Missing file binds with an empty grid, which is how a new ledger starts. save, monthTotals and bonusTotals all go through boundRow. With no binding, save warns and the totals only beep.

Posting to the year-end windows (Form3, Form4, Form5) follows the same rule. holdsBoundLedger checks that the window exists and that its Text161, Text162 and year box name the bound ledger. If a box is missing, a sentinel is used in its place so the comparison fails. I chose this over trusting that the main window keeps them in step, because a stale year-end window would quietly take the wrong totals. clearDisplay also hides Form8 and Form9 if they are open, so a calculation begun for one ledger cannot post into the next.

save checks everything before it changes anything. withGrandTotal can report overflow. The year folder must exist, and if it does not I give the ENOENT description. saveRecord must succeed. Only then do I update the row and payDays_, show the grand-total row and post. Form5.Text48 gets December's dependant count only when some December column from GrossPay to DependantCount is non-zero. Before that, a zero would wipe the count the dependants window holds. After posting, Form4.Command1 and Form5.Command3 are pressed so those windows recalculate. monthTotals and bonusTotals read the cells of each row and total them, and both report overflow. monthTotals finishes by pressing the save button, but bonusTotals does not. On load, dependant counts appear as plain numbers, so none shows "0", while amounts go through formatAmount.

The header has to declare all of this: the Binding, the maps, the LedgerTable, payDays_, and the row-tool handlers that connectRowTools wires. Those handlers (hand-offs, copy forward, row clear, zeroing, presets, payslip) live in code I still need to write or check.

A test should load a fixture ledger and check that the grid and Form3's totals match it. It should check that changing the key boxes after a load does not redirect a save. It should check that an unreadable file leaves nothing bound and a later save refused. It should check that overflow or a missing year folder leaves the file bytes unchanged. Finally, it should check that the Form4 and Form5 presses happen only when those windows name the bound ledger.